The printer's formatting of bracketed element lists is not idempotent. Elements start on the opening bracket's line, and the source breaks only where the layout joins lines again, for example after a key-value colon. The first pass keeps everything on one line but still puts the closing bracket on its own line after a trailing comma. Formatting that output again gives a different result. The list should come out on one line, closing bracket included, so that repeated formatting is stable.

In `printer::elts`, the closing bracket gets its own line, preceded by a trailing comma, whenever `next` is valid and `pos.Line < next.Line`. That test looks only at source positions. Take a list whose first element begins on the bracket's line and whose source line breaks all fall at places the layout collapses, such as after a pair's colon. Every element is printed on the opening line, yet `next` sits on a later source line, so the bracket is still pushed onto a new line. On a second pass that new line is real source structure, so the output changes again.

I plan to record `out.Line` at entry as the output line of the opening bracket. Before the trailing-comma decision I will check four things: `prev` is valid, `prev.Line` equals the line of `list[0]`, `out.Line` has not moved, and `cinfo.coffset >= next.Offset`. That last condition means no comments remain before the bracket. If all hold, the list is treated as a one-line list and the existing condition is skipped.

I am judging by where the output actually landed rather than by source lines, because the output is what the next pass reads. A test should format such a pair list twice and expect identical output with the bracket on the first line. It should also check that a list whose first element starts on a line after the bracket still gets its trailing comma and a bracket on its own line. A pending comment before the bracket should likewise keep the old layout.